The settings page's message boxes (save errors, restore-defaults confirmation, autostart failure, export and import results) still use the plain Qt box, while the rest of the window is moving to one shared box, so they look out of place. Export and Import Configuration open their file dialogs in whatever folder happens to be current instead of the user's home. The language font lists live only in this page, so other pages, such as Restore, cannot reuse them. And after an import, the task area should return to the list when a restore was open, without touching the wizard itself.

Today this page keeps a private languageFamilies helper that maps a stored language name to three font families: 宋体/SimSun/WenQuanYi Micro Hei for Simplified Chinese, MingLiU/PMingLiU/WenQuanYi Micro Hei for Traditional Chinese, and Calibri/Carlito/DejaVu Sans otherwise. applyLanguageFonts then quotes each family and joins them with ", " to build a style-sheet font string for the device table header and other widgets. The restore page now needs exactly that string for its line edit and buttons. So the list and the quoting belong in form_style, as languageFamilies and cssFamilies. Here I drop the local helper and the quoting loop and call both. I keep the families list in applyLanguageFonts because the rest of that function probably still uses it for QFont, and that needs a look before I remove it.

The message boxes are a plain swap. Every QMessageBox::warning on this page becomes message_box::warning with the same parent, title, text, buttons and default: the email-page refusal, the restore-defaults Yes/No question, the settings write error, autostart, export, and the three import outcomes. The restore page already goes through message_box for warning and critical, and the service-state code includes the same header, so this page is the holdout. The return value matters for the restore-defaults question. message_box::warning has to return a QMessageBox::StandardButton, and answer != QMessageBox::Yes must still bail out when the user picks No. I include messagebox.h. QMessageBox stays in use for its enum values.

The file dialogs pass an empty directory, so Qt opens in the process's working directory. For an app that may be launched at login, that folder can be anywhere. Passing QDir::homePath() gives Export and Import a predictable start, and the user can still browse elsewhere. That needs the QDir include.

The import path needs the most care. After a successful import, the old code reset mainPage to 1 if the wizard was in an edit mode (mainPage == 2 with wizardMode != 0) or if the restore page (3) was showing. I intend reloadSessionList to end a wizard edit by itself, since a reloaded store can invalidate the edited task however the reload was triggered. That is probably true once its own change lands, but I should confirm it. With that in place, the only case left here is the restore page, whose task may be gone. I write that check with the named MainPage::Restore and MainPage::TaskList values rather than bare integers. The order stays deliberate: reload first, then switch the page.

Edge cases: the email-page refusal still focuses the returned field after the box closes, so the new box must stay modal as before. With no settings_, the language is an empty string and cssFamilies falls back to the Calibri set, same as before. A user with no home directory still gets whatever QDir::homePath returns, which is a valid fallback.

For tests, cssFamilies should return the three quoted, comma-separated families for each language branch and match what applyLanguageFonts produced before. The restore-defaults question should still abort on No. An import while the restore page is open should land on the task list, and one started from the wizard's edit mode should leave no stale edit behind. Both file dialogs should open at the home path.